The report editor source does not match the formatting the rest of the project is moving to. Its includes are not in alphabetical order, so the "report/" headers sit above "framework/" ones. The constructor's member initializers are packed onto one line. Braced lists have no inner spaces, and wrapped calls are aligned under the opening parenthesis instead of using a plain continuation indent. The file also ends with a stray blank line. The file should follow the shared formatting rules so that automated reformatting produces no noise and later diffs show only real changes. Behaviour must not change.

Right now this file follows an older hand style. The includes are grouped loosely, so "report/ReportSerializer.h" and "report/ReportTemplateStore.h" come before the "framework/services" and "framework/ufrmVisualizarRelatorio" headers. The TfrmEditarRelatorio constructor lists QDialog(parent), m_relatorio, m_modelos and m_previa on a single line. The loop over btnSalvar and btnFechar uses a braced list with no inner spaces. The error prompt in Salvar and the confirmation prompt in done align their arguments under the opening parenthesis.

The cause is only drift from the project-wide formatter settings. The sibling dialogs are being brought into line in the same pass, including the designer dialog and the report viewer, so this file should end up matching them. The same rules apply throughout. Includes are sorted alphabetically within the quoted block. Each initializer goes on its own line with a leading comma. Braced init lists get spaces inside. Continuation lines use a fixed indent rather than alignment to the parenthesis, and a long first argument list may break right after the opening parenthesis. The trailing blank line at end of file is dropped.

I could leave the hand-aligned wrapping in place and only sort the includes. That would leave the file out of step with the formatter, so the next automatic run would touch it anyway. Taking the formatter's full output is simpler and repeatable.

Reordering the includes is the one spot that could change meaning, if some header relied on an earlier one being included first. These are project headers that should each be self-contained, so I expect it to be harmless, but the build will show it. Initializer order stays the same (m_relatorio, m_modelos, m_previa), so construction order does not change. The user-visible message strings are unchanged; the confirmation text's split literals are only re-indented. The test is simply that the project builds and the existing dialog tests still pass. A formatter check run on this file should report no differences afterwards.